Keyboard state, player key bindings, the scripted-key playback and the controllers all live as process-wide globals today. Every test has to remember to reset the keyboard, restore the default bindings and stop the controllers before and after it runs, or state leaks into the next test. Two independent applications cannot each have their own keys. The input state should belong to the application that uses it, so that each owner starts clean and tests need no global reset. The controls-file loading should fill a caller's bindings rather than a global.

Right now `keyEvent`, `keyState`, `resetKeyboard`, `setBindings`/`bindings()`, `applyScriptedKeys` and `playerAction` all act on hidden globals. `loadControls(path, required, error)` writes into the global bindings. The tests show the cost. The key-bindings test calls `setBindings({})` and then checks `bindings()` against `DefaultBindings`. The player test has to end by restoring defaults and calling `resetKeyboard()`. The keyboard tests need a fixture whose only job is to reset the keyboard. The round-play fixture resets the keyboard, the virtual pads and the controllers in TearDown. Any test that forgets a step leaves key or binding state behind for the next one.

I want one owner for all of it: an Input object holding a Keyboard, the bindings, the controllers and the loaded script, with `keyState`, `playerAction`, `setBindings`, `setScript` and `applyScript` on it. The application then exposes it through `input()`, and `MenuKeys::sample` takes the Input it should read. `loadControls` and `parseInputScript`/`loadInputScript` gain an out parameter, so parsing stays a pure function and the caller decides where the result goes. I prefer this to keeping the globals and only adding a thorough reset helper. That approach still couples every test and still allows just one application per process.

On edge cases: a missing file that was not named on the command line must still return true and leave the caller's bindings at `DefaultBindings`, even if they started empty. A named missing file must return false, with the path in the error. A player index outside the four players, such as 4, must read nothing. The tests should check those points. They should also check that two Inputs do not share key state, and that `releaseAll` on a lost focus clears held keys but still lets an unread tap be seen once. Every caller of the old free functions needs updating.